A click on a free row's time or days box is picked out by its own small enum, apart from how the grid describes its columns. The grid should drive each column's click rule from its column description, and should not need a separate selector for "time or days".

Today clear_if_free takes a FreeField, an enum with only Time and Days. The function maps it to job.time or job.days with a ternary. Every caller has to translate its column into that enum. The main window is moving its grid into a column-driven form, so a column description can now carry the Job field it shows. If clear_if_free takes a pointer to a Job member, a common::ByteText Job::*, a column can pass its own field straight through, and the enum goes away. I prefer that to widening the enum, which would just repeat the list of fields. The function body becomes job.*field = {} after the is_free check. Nothing guards which field is passed, so it is up to callers to pass only time or days, as the comment says.

The source's fields_of can build from the same file-order member list, and a click_column dispatcher can switch on the column's edit kind. The tests should name a column by its heading and pin down five cases: time and days are emptied on a free row, they stay on a used row, and a blank command counts as not free.